The ODBC-backed test suites, including the data-copy tests, run the drivers without the UTF-8 character set that the real application selects in main(). As a result, they may not match production behaviour for non-ASCII text. The test processes should set up the character set the same way the application does, and early enough that it takes effect.

In this data-copy test class, initTestCase only checks that the temporary directory is valid. Nothing in the class selects a character set for the ODBC drivers. main() in the application calls tq::odbc::UseUtf8CharacterSet from DriverLocale.h before the application object exists, so it runs before any Qt threads start. Under QtTest there is no hand-written main(). If I make the call inside initTestCase, it runs only after QTEST_MAIN has already created the application object and, with it, Qt's threads, and that is too late for a process-wide locale setting.

QtTest supports a public static initMain() that it calls before it builds the application. I will put the call there, with a comment that points back to main(). The same addition goes into the other ODBC-using test classes: table creation, the ODBC driver tests, the fault tests and the migrate UI tests. Each one also needs the DriverLocale.h include. A test that copies non-ASCII text through the SQLite ODBC source would probably pin the change down, but that case still needs a look.